On Linux a session normally sets no LOCALAPPDATA, so the launcher cache root counts as unavailable there and the launcher's cache and log have no proper home. When LOCALAPPDATA is absent, the cache should go in the user's data folder: XDG_DATA_HOME when it is set, else ~/.local/share, under ORVO/HostLauncher. Tests that want "no cache root" need a way to get that situation again.

Today launcher_cache_root reads LOCALAPPDATA and, when it is unset, fails with "Windows local application folder is unavailable". Unsetting that one variable is enough to reach the failure, and several tests depend on this: the cache-root unit test, the attempt configuration cases, and the launcher program test that expects the log in the temporary folder. Once the root falls back to the XDG data folder, unsetting LOCALAPPDATA alone no longer removes the root. Those tests then need a helper that also takes the fallback away. I plan a test::NoLocalAppData type in support/fs and switch those callers to it. Its exact work, probably clearing or spoiling HOME and XDG_DATA_HOME too, still needs a look so the failure text stays the same.

The new unit test unsets LOCALAPPDATA, sets HOME to /home/u, and runs two cases: XDG_DATA_HOME set to /home/u/data, and XDG_DATA_HOME unset. It expects the root to be the data folder followed by /ORVO/HostLauncher, with /home/u/.local/share as the default. The expected strings also check that the path joins with single separators. The existing JoinsWithoutDoublingSeparators cases stay as they are. The related session-mutex and launcher-program tests now control TMPDIR and XDG_RUNTIME_DIR explicitly, because a per-user private folder can stand in for a missing runtime folder.